The reversal data-layer benchmark feeds ReverseLedgerEntry day and time strings in ISO form straight from the fixture. Real callers pass the date and time as the ledger list displays them. The benchmark should exercise that realistic input so its timings reflect real reversal work.

In reversalDataLayer, each fixture entry's day and time go into the reversal entry exactly as stored, as ISO date text and "HH:mm:ss" time text. A reversal requested from a list probably carries the day and time in the list's display format. ReverseLedgerEntry then has to parse or match that format, so the benchmark is probably timing a path that production input never takes. I convert both fields the same way a list would. I parse the fixture day with Qt::ISODate and the time with "HH:mm:ss", then render them through the display helpers dtext::shortDateText and dtext::longTimeText from text/DelphiText.h, which the file needs to include.

This conversion happens inside the benchmark loop, so its cost is counted. That is small compared with the transaction, but worth noting. If a fixture value fails to parse, QDate or QTime becomes invalid and the helpers' output for that case still needs a look. The fixtures are probably well-formed.

A test should pin down that reversing an entry whose day and time are in display format still finds and reverses the intended ledger row.